The NetCDF writer builds every file entirely in memory and only then writes the bytes out. Some variables, single-precision values derived from curves, are too large to hold in memory next to those curves. The writer should be able to write a file directly on disk, fill such variables one slab at a time along their first dimension, and replace an older file at the destination only once the new one is complete.

Right now NetcdfFile has a single constructor. It calls nc_create_mem, and its old comment says the bytes then go out through a temporary file that replaces the target once complete. The only way to finish is close_to_bytes, so the whole file sits in memory as a string. Every put_values call writes a complete variable starting at origin_of(lengths). That means a variable built from curves has to exist in full before it can be written. I'll add a second constructor that takes a path and calls nc_create with NC_NETCDF4 | NC_CLOBBER. I'll add a close that sets open_ to false before it calls nc_close, so a failed close is not attempted again by the destructor. I'll also add put_slab, which uses the origin and lengths but moves the first index to `first` and sets its count to 1.

The in-memory path stays, because a device such as /dev/null should still be written from bytes. put_slab returns early when holds_nothing(lengths) is true, matching put_values. Slabs that are never put should read back as the _FillValue. The code that calls this probably creates the disk file at a temporary path and renames it over the target, so the failure test should show that the old file survives and no temporary file is left. Another test should write over an existing file with only one slab put, then read Z back.